A settled mark currently records a count-and-sum digest of delivered identifiers, which has to be recomputed over the rows to check it. I want marks checked against a delivered-row epoch that every writer of the file keeps current. Appends after the newest delivered row should leave marks valid, while inserts before it, moves and deletions invalidate them.

Today each DeliveredMark carries a DeliveredDigest, a count and a sum of identifiers. A custom SQLite aggregate, digestStep, builds it by feeding each identifier's text into the digest. To check a mark, the store recomputes the digest over a range and compares. That means a scan on every check. It also means any new delivered row changes the count, even one that lands after everything already delivered, which should not unsettle anything. I am replacing the digest with a delivered_epoch row kept by triggers on annotations. It holds a random lineage, an epoch counter, and the high point as (created_at, id). Because the triggers live in the file, edits from the reader app or the sqlite3 shell are counted too. When the script rebuilds the row, it draws a new lineage, so no older mark is trusted.

The mark's third field therefore becomes probably a lineage and epoch pair instead of a count and a 64-bit sum. The test fixture needs a value of that shape. I'm choosing a negative first member on purpose, since random() can give negative lineages and the stored value should round-trip with its sign intact. The test should still pin down that a mark reads back unchanged under the epoch it was made in. Elsewhere, the digest registration and the cstring include go away. The store's mark columns and the comparison code still need a look.